When a monster's coin or experience reward is negative, which means the monster list is damaged, the player currently loses coins or experience down to zero. The victory screen also prints the negative numbers. A negative reward should instead add nothing and take nothing away, and the victory message should say the player received 0 coins and 0 experience. The aim is that a corrupt entry cannot drain a character's totals or show nonsense.

Today the reward arithmetic treats a negative reward as a subtraction clamped at zero. The capping tests expect a balance of 100 with a reward of -500 to land on 0, and with -50 to land on 50. The victory screen then prints monster.coins and monster.experience directly as signed longs, so the player reads "You receive -7 coins". A negative value can only come from a damaged list, so neither the subtraction nor that message makes sense. I'll make negatives count as no reward, so the balance is left unchanged. I'll also stop the display from echoing the raw field: it should show the amount actually credited, through a RewardGiven helper formatted as unsigned. That keeps screen and totals in agreement instead of building a second clamping rule into the printf.

The capping cases need updating so that -500 and -50 both leave 100 uncapped. I'll add INT32_MIN at TOWN_CEILING to prove the extreme negative neither wraps nor trips the cap. A battle test should pin down the whole path. It should set the wolf's coins to -7 and experience to -11, win the fight, and check that the victory row reads "You receive 0 coins and 0 experience." and that DMK's coins and experience stay at 500 and 40.